When the audio server stalls and something is asked of the program during the stall, it is not heard as asked once the server answers. A pad that fades in over 0.4 s, pressed mid-stall, begins at a quarter to a third of its level and rises in about 200 ms, because its fade runs on a clock that guesses its start too early. A master volume change made in the stall also needs to reach the playing sounds promptly. The pad should rise from silence over its full fade after the answer, and the bed should play at its new level within 100 ms of the answer. The stall tests should check that this is what is heard.

The stall test already has rows that record the shared sink while sounds are stopped in a stall, through stoppedSoundsStayStopped. It also has a midFade mode, which stalls the server while fades are under way. toneAfter measures a single pitch with a Hann-windowed Goertzel filter over windows of 220 frames, but that filter is written inline inside its loud lambda. It returns only a yes or no against a threshold of 800. To judge how a fade rises and what level a bed settles at, I need the level itself in each window. So I lift the filter out into pitchLevel, which returns the level in sample units, and the window arithmetic into windowAt, with a shared kWindowFrames. toneAfter then calls these and keeps its behaviour: the same threshold, and the same first window from fromMs.

The failure I want to pin down is this. A pad with fadeIn 0.4 is pressed 300 ms into a 2 s SIGSTOP, and the master volume moves from 100 to 50 % right after. After the answer, the pad's first 20 ms are heard well above silence and it reaches full level in about half its fade. So the fade's clock starts when the press is made, not when the server actually begins playing it. I'll add heardAsAskedAfterAStall as a new row that reuses listened together with midFade. It plays a 330 Hz bed, waits until the bed's position passes 500 ms, and notes where the sink's clock stood at the stall. Then it stops the server, and a thread records the steady-clock time when it sends SIGCONT. Each sound gets its own pitch, 330 Hz for the bed and 880 Hz for the pad, so the Goertzel filter can separate them on the shared sink.

Placing the answer on the sink's clock is the tricky part. The stopped sink catches up the stalled time at once, so what it held of the bed at the old level shows up before the answer. I take the answer's position on the sink as the sink's time 500 ms after resuming, minus the steady-clock time elapsed since the answer. Then I wait until the mix runs 3 s past that point.

The checks work like this. The pad's full level is its mean over the last 500 ms, and it must exceed 500. The onset is the first of two consecutive windows above a twentieth of full, searched from 50 ms before the answer. I require two windows because the bed's edges can leak into a single one. From the onset I take 20 ms blocks. The first block must be at most 0.2 of full, and reaching 0.9 must take at least 280 ms, which allows for a 400 ms fade. For the bed, its level at the end must sit between 0.35 and 0.65 of its level before the stall. No window from 100 ms after the answer may exceed 1.2 times the final level. I also log when the old level was last heard, which helps diagnose failures.

The midFade stall rounds need a second change. A stall that has just begun is not yet known to the program, and requests made then may go where they would not go in a known stall. So longestGapWhilePressing takes an optional list of opening presses, run every 10 ms before the normal 100 ms presses. With midFade, the openings move the master volume, press and stop pads, and move a panel volume. Without openings the interval stays 100 ms as before.

The engine's fix, so that a fade's start is taken from when the server actually plays and volume changes reach held players, lies in other code that still needs a look. This test only defines what must be heard.